The blank check ("Leertest") reports its outcome only through message boxes, so a caller without a window cannot tell whether the chip is blank. A command-line front end is being added that needs a result it can turn into an exit status. The check should say whether the chip is blank, differs or stopped, or whether the programmer stopped answering. The notices the user sees must not change.

Today BlankCheck returns void. It bails out silently when session.link.LinkFailed is set after EnterIdle, or when the header box is cancelled. After the read loop it powers down and resets the progress bar. It then returns early on a link failure or on a cancel answer to a difference box. Otherwise it shows kBlankCheckCancelled if CancelRequested is set, or kChipIsBlank if no difference came back. Every outcome is visible only as notices, and the new CLI commands need something to branch on.

I'll return StatusCode and map outcomes onto existing codes instead of inventing a new enum. kTimeOut is for any link failure, whether before the header or after the run. kOk is for a cancelled header, since nothing was checked and nothing went wrong, and for a blank chip. kVerifyDiffers covers a byte that is not 0xFF, a cancel in a difference box, and "Abbrechen" during the run. The notices and their order must stay exactly the same. The header comment needs to describe the result, and the header needs the StatusCode include. The tests should assert the return value in each existing case: erased, retried differences, cancelled difference, header cancel, Abbrechen, and both unplugged scenarios.